A mask editor holding an incomplete value should keep the focus and refuse once when the operator clicks the text of another editor. This is covered for left and middle clicks, but not for the right button, so that path could regress or misbehave unnoticed.

The test AClickElsewhereIsRefusedOnceWhileTheValueIsIncomplete walks a small table of cases. Each case holds a down message, its key-state flag and an up message. A message box handler counts the refusals. Today the table holds only the left and middle buttons. The comment says the middle button asks for the focus through the other editor rather than through its inner edit. The right button probably takes that same route, so it should be refused exactly once as well. Whether the editor code already routes it that way, or needs a matching fix, still needs a look.

I add a right-button case with WM_RBUTTONDOWN and MK_RBUTTON. Its up message is WM_NULL, because sending WM_RBUTTONUP would open the inner edit's own context menu. That menu would stall the test or muddy it, and the release plays no part in the focus request. I extend the comment to name both buttons. The test then holds the right button to the same single refusal as the others.